Look-ups in a run are read ahead in batches, and the program compares batch ranges byte by byte. On a PostgreSQL database whose text columns sort by a locale collation, either libc's en_US.UTF-8 or an ICU locale, the server's order can differ from the program's. Rows could then be missed or misplaced. Reading ahead should happen only on databases whose texts sort byte by byte, and elsewhere each look-up should go to the server.

The PostgreSQL backend is going to report its read-ahead size through readAheadRows(). It returns ReadAheadRows, which is 256, when m_bytewiseTexts is set, and 0 otherwise. The flag starts false, so if the connection code cannot determine the collation, read-ahead stays off. I still need to check where the flag is filled in after connecting. It probably comes from the database's collation and provider, and both libc and ICU databases have to count as not bytewise. I chose to gate read-ahead per database instead of forcing COLLATE "C" into every batched query. Forcing the collation could stop the server from using existing indexes, and it would touch every statement the batching builds.

The test needs to pin down both sides. The default test database should get PgDatabase::ReadAheadRows. I will create one database with LOCALE 'en_US.UTF-8' and one with LOCALE 'C' but LOCALE_PROVIDER icu and ICU_LOCALE 'en-US', both from template0 and owned by the test user. Each should report 0. The ICU case is the tricky one, because its LOCALE of 'C' looks bytewise even though the ICU collation decides how texts sort. I will reach the new databases by swapping dbname in the conninfo with Accpac::conninfoWith.